The MPEG program stream parser names the stream_type entries in a program_stream_map with a table that lives in the MPEG-TS format code. That makes one container format depend on another's internals. The stream type table should be shared codec-level knowledge that both the PS and TS parsers use as equals.

Today programStreamMap includes formats/mpegts/TsStreamTypes.h and calls mpegts::streamType(type) to get the name it shows for each elementary_stream entry and its stream_type field. The stream_type code points are ISO/IEC 13818-1 values shared by both multiplexes, so tying the PS parser to the TS namespace is only a layering accident. I am moving the table into codecs, next to PesHeader, as codecs/StreamTypes.h. The namespace changes from corvanta::mpegts to corvanta::codecs, and the content stays as it is. I am not adding a forwarding header or a using-declaration in mpegts. Doing that would keep the old coupling alive.

Every TS user has to change with it. That covers the PMT table, the data_stream_alignment and service_location descriptors, PidInfo's kind field, and ProgramMap's private codec tables and readPmt, all of which now need the codecs:: qualifier on streamType, StreamType and StreamKind. The PS output should stay the same. A test should check that a program_stream_map still names its stream types the same way, and that PMT output still uses the blu_ray variant.